Whether the exact shortcuts are on is read from a process-wide switch (FastPaths) in the middle of rendering and filtering. As a result, the stereo filter, the chip controller and the MD emulator cannot be told per call or per instance whether to use them. Tests have to flip the global with a scoped guard, and one render can see a different setting than its neighbour. The setting should be passed in explicitly, so each render behaves the same no matter what global state is around it, and tests can choose it directly.

Today ChipWrapStereoFilter::processScaled passes FastPaths::enabled() into run, and ChipController::renderUnits also reads FastPaths::enabled() to decide whether a known-silent unit only owes frames. The tests wrap their bodies in FastPaths::Scope to pick a mode. That global couples unrelated callers. A test's guard leaks into anything else running under it, and a caller cannot ask for one mode for a single block. I want the decision to travel with the call. processScaled gets a trailing bool fast. The controller gets a public shortcuts field, defaulting to true, that the caller sets once per block. MD_Emu gets setShortcuts, which is on until set.

A global with a thread-local override would also work, but it keeps the hidden dependency that causes the trouble. An explicit argument is clearer. While I'm in the controller, I'm grouping owed and carryOut into one ShortcutState record, shortcut.owedFrames and shortcut.carryOut. Both are owed work that only exists because of the shortcuts, so keeping them together documents that. nextSpan, skipSilent and renderUnits keep their logic and only change the names they read.

In this filter test, I drop the FastPaths include and both Scope guards, and pass true at each processScaled call. In expectScaledStageMatchesItsSteps, the split pieces then still use the fast path that the guard used to turn on. The callers are one unchanged piece list and the rows test that also feeds irregular pieces. The test should still show that piece-wise output matches the whole run bit for bit, with memcmp, across sizes such as 3, 20, 21, 1023, 1024, 1025 and 5000. Other callers of processScaled still need a look, so they can pass the block's setting.